Ogg files in which a page of sound is flagged as a stream's first, with new streams beginning behind it, get a wrong length. FFmpeg takes those streams as running beside the ones it already has, and its look at the file's end for the length stops at them. So the reported duration is off. Such files should last exactly as long as their decoding, the way other misleading chains already do.

Today walkAll goes page by page. When it reaches a page flagged as a stream's first whose codec Tracker can't name (Codec::Unknown), it returns no links. That is the right answer for link splitting, because FFmpeg reads those streams side by side, not as a chain. The trouble is that the caller then sees zero links and can't tell this case apart from "not a chain". It falls through to FFmpeg's duration, which is wrong here, since FFmpeg's search for the length at the end of the file stops at those streams.

I want FindLinks to keep returning nothing, but say why. It takes an optional bool *amid, and walkAll sets it just before its early return. FindLinks points a null amid at a local and clears it up front, so existing callers and every other empty return stay as they are. amid is only ever set by walkAll. The search path, when it succeeds, doesn't set it.

In openFormat, amid forces decodedLength(-1), the same as an untrusted single link. The header comment needs to say this. Tests should cover Speex streams begun amid the sound and also near the end, and check that each lasts as long as its decoding.